The Win32 main window and the web window each keep their own copy of the same per-choice bookkeeping. That covers counting nested reactions, announcing the result once the outermost one ends, and noticing when the text box stops showing the assignment so its accessible name changes. Because the logic lives in two places, the two windows can drift apart in what screen-reader users hear. The behaviour should live in one place that both windows share.

In MainWindow today, a painter or painting click bumps reactions_running_ before calling into browser_, and EndReaction decrements it. When the count reaches zero, and only if result_alert_ exists, EndReaction asks announcer_.After(OutputText()) for a sentence to announce. Separately, SetOutputText clears assignment_shown_ the first time the written text differs from BoxText(Content::kAssignmentStatement), and it fires EVENT_OBJECT_NAMECHANGE so the reader picks up the box's new name. WebWindow carries the same counter and announcer, plus its own output_text_/shown_text_. I want one ChoiceReactions object that both windows hold as reactions_, in window/choice_reactions.h. It gets ReactionStarted, ReactionEnded and TextWritten. ReactionEnded returns an optional Result with an optional announcement only when the outermost reaction ends. TextWritten reports new_box_name when the box's name should change. In MainWindow the gate on result_alert_ then only controls whether an announcement is spoken. I would still put it last, after ReactionEnded, so the nesting count always unwinds.

The web window's ShowOutput now takes whether the text changed. That file still needs adapting, and so does the build list. Tests on ChoiceReactions should pin down several things. Nested starts announce only once, at the outermost end. The announcement reflects the last text written. new_box_name fires exactly once, on the first text that is not the assignment, and never when the assignment itself is rewritten. Whether the new object needs the assignment text given to it still needs a look.